Today the editor re-colours typed text by itself. It runs its own 150 ms timer after typing pauses and then its own worker over a snapshot of the text. This happens apart from the background jobs the window already runs over the same text. The result is two separate schedulers, snapshot and revision bookkeeping inside the editor, and a pending state that tests have to poll. The wanted behaviour is the same from the user's side: text stays uncoloured while it is being typed, then gets its colours once typing pauses. The difference is that those colours should come from the window's existing background work. Colours computed for an outdated text must never be shown.

Right now the Coordinator owns the whole re-colouring pipeline. m_rehighlight is a single-shot QTimer with a 150 ms interval. When it fires, startBackgroundRehighlight records storage.revision() and runs QtConcurrent::run over storage.snapshot(). That worker copies the text in pieces of 256 × 1024 UTF-16 units and returns null if the snapshot is revoked. finishBackgroundRehighlight then drops the result if the revision moved or the timer is active again. isRehighlightPending exposes all of this state to tests. The window separately runs jobs over the text with a job runner. So the editor keeps a second debounce and a second thread-pool path that duplicate what the window already has.

I want the window's job runner to compute the colours, as a new recolour job that calls SyntaxHighlighter::highlight. It only does that when the kind and length are coloured at all. For that check the runner needs the Coordinator's isColoured test, so I'll expose it as a static Coordinator::colours(kind, length). The Coordinator then shrinks to applyRecolouring(classes), which hands the classes to applyClasses. This removes the timer, the QFutureWatcher, m_highlightRevision, m_highlightAwaiting and the QtConcurrent include from the editor. Its header comment changes to match. I could keep the editor's own worker and only have the window trigger it, but then there would still be two schedulers.

Staleness is the edge case. The editor no longer has a revision to compare against. So I'll reject any class vector whose size differs from textLength(), because a vector of another length cannot belong to the current text. That does not catch an edit that keeps the length the same. Those are probably covered by how the window drops results of superseded jobs, and that still needs a look. Huge texts and CSV or plain text get an empty vector from the job. Its size will not match a non-empty text, so nothing gets coloured.

In the bridge test, typed digits must stay Base after typing. A class vector one unit short must be ignored. The highlighter's real classes must turn position 8 into Number. The huge-text test now asserts that colours() is false for that length instead of checking the pending flag. A content-view test checks the full path end to end: typed text is uncoloured at first and coloured once the pause ends.